The termination handling still carries a helper that closes a window once it is idle, so it drags in widget headers. The headless runs (push-all, dry-run, service) should work on a plain core application with no display, so termination must not depend on widgets.

Today this file holds TTermination::Drain and also CloseWhenIdle. If the window is enabled and the optional busy check is false, CloseWhenIdle closes it at once. Otherwise it re-checks every 200 ms through QTimer::singleShot, holding a QPointer guard inside Guarded so that a destroyed window ends the retries. Because of this helper the file needs QWidget, QTimer and QPointer, and its header's declaration names QWidget. The main window is probably the only caller. Since the headless host is becoming a plain QObject that builds no widgets, keeping the helper here ties the widget-free path to QtWidgets.

I could make the helper generic over QObject, but it needs isEnabled and close, so it belongs to the window. I will move it unchanged, same body and same default for busy, into the main window's source, and put its declaration and comment in that header. Then I drop the widget includes here and remove the declaration from the termination header. Any other caller still needs a look. A test should check that an enabled, idle window closes at once, that a disabled or busy one closes only after it frees up, and that destroying the window stops the retries.